Clicking the web link in the setup wizard starts "RunDll32.exe" by name alone, so Windows first runs any RunDll32.exe lying beside the setup program, for example in a downloads folder. The link should always open through the system's own rundll32.

Today OpenWebLink reads the link text into a 2048-byte buffer. It then calls platform::StartProgram with "RunDll32.exe", the argument "Url.dll,FileProtocolHandler " plus the address, an empty working folder, and WaitMode::kNoWait. Because the program is given by name only, the Windows search order looks in the setup program's own folder before the system folder. Whatever file carries that name there gets run.

I will start rundll32.exe by its full path in the system folder, using the new platform helper that builds a full system-folder path from GetSystemDirectoryA. I will pass that same folder as the working folder. rundll32 then finds url.dll in its own folder, the system folder. The helper returns an empty string when GetSystemDirectoryA fails or reports a length over MAX_PATH. In that case I return without starting anything rather than fall back to the bare name, which would bring the problem back. The helper already adds a trailing backslash when one is missing, so joining the folder and the file name is safe. I also need to include platform/system.h. A test should check two things. With a decoy RunDll32.exe beside the setup program, the link still opens through the system's copy. When the system folder cannot be found, the link starts nothing.